When the thirteenth-month statement is refused because the thirteenth month is already paid, the print run's message should name the payslips that actually paid it. It should not rebuild a guess from the dismissal date. The message must stay correct when the clerk's settlement paid the thirteenth month, not only when it was paid automatically.

Today the print loop in TKVTStampaModuli::Esegui handles result 3 (KVT_STAMPA_TREDICESIMA_INCLUSA) like this: when the worker was dismissed in the requested year, it overwrites TestoEsitoStampa's text with "TREDICESIMA GIÀ INCLUSA nel cedolino di <Month> <year>, mese della cessazione", built from contratto.DataLic. That is an inference. It says nothing about which payslips really paid the thirteenth month, and it is only right when that payslip is the dismissal month's. I'd rather the runner, which knows what paid it, tell the reason. So stampe.Motivo() is used whenever it is non-empty, with TestoEsitoStampa(esito) as the fallback.

The TFR case keeps its "(il cedolino di …)" suffix, now built inline. The doc comment in this file has to say that the line for result 3 is the runner's reason, covering both the automatic and the clerk-settled payment. A test should check that the refused thirteenth-month statement names the payslip that paid it.